In the daily graph window, a long port name or reference port name can be too wide for its label even in the smallest type allowed. It then runs past the edge and is cut off with no sign. The name should shrink to fit where it can. When it still cannot fit, it should end in an ellipsis so the reader can see it is truncated.

Today setFittedCaption keeps the caption as it is when it fits. On a button tall enough for two lines it breaks the caption at the blank nearest its middle. Otherwise it steps the font down by 0.25 points to a floor of 6.5 and then sets the caption whatever the width. A very long name, such as a full Steelmanville station description, overruns its label even at 6.5 points. DailyGraphWindow::showPortName also calls setText directly for the port name and the reference name, so those labels get no fitting at all.

I am adding a final step for labels only. If the caption is still too long at the smallest size and has no line break, I elide it on the right to the room's width with QFontMetricsF::elidedText. Buttons are left alone, and so is any caption already broken in two. The header comment needs to say this. showPortName has to call setFittedCaption for both labels. A test should check four things on a 233×17 label: a short name keeps 8.25 points, a medium name shrinks but stays whole, the longest name sits at 6.5 points and ends in an ellipsis with its start as a prefix of the name, and a short name then gets 8.25 points back.